A connection cannot be built or tested without a full receiver. The connection code names the receiver class directly, and the receiver header also holds the event type, the dispatcher interface, the options struct and the delivery helpers, so every piece pulls in every other. Setting up a receiver also throws when the platform fails to make a token or listen, so callers must catch exceptions to learn why. I want a connection to depend only on what it actually uses of its owner. I want receiver setup to report platform failures as an ordinary error result, with the same texts.

The receiver header carries far more than the receiver. It declares the Event struct and make_event, the EventDispatcher interface, ReceiverOptions, round_ms, protocol_mismatch, and the JavaScript-side helpers frame_dispatchable, hand_over and undeliverable. It also forward-declares Connection. The connection, for its part, holds a Receiver& and calls emit, take_delivery_id, wait_drained and retire on it. The two are therefore tied in a loop, and nothing about a connection can be exercised without a real receiver behind it, complete with listener and endpoint. The constructor makes things worse. It fills in the endpoint from token() and endpoint_name() and calls listen(), and any platform failure there escapes as an exception from a constructor that may run on any thread.

I plan to break the loop with a narrow interface rather than just reshuffling includes. The connection needs exactly four things from its owner: emit, take_delivery_id, wait_drained and retire. So I put an abstract owner type holding those four next to Connection, together with ReceiverOptions, since each connection takes its limits from it, and round_ms. Receiver becomes a final class implementing that interface, and its four methods gain override. The comments that described them as "a connection's threads" now point at the interface. Event and make_event go into their own header, which both sides include. In the source, event kinds become an enum instead of string literals. Once that is done, the receiver header no longer needs budget.hpp or gpu_ops.hpp.

For construction, I add a static factory returning vk::Result<std::shared_ptr<Receiver>>. It builds the Endpoint itself: pid, then a credential from token(), then a separate token for the name, then listen() only when no scripted listener was passed. Each fallible step goes through VK_TRY_ASSIGN. The real constructor then takes a finished Endpoint and listener and cannot fail on platform grounds, so endpoint can become const. The constructor has to stay public because make_shared needs it. It still throws logic_error when GPU paths exist but no GPU operations were supplied. That is a programming error, not a platform failure, and it stays an exception. I considered having the constructor store an error flag instead, but that would leave a half-built receiver that every method has to check.

While in here I also clean up poll_successor. It currently returns a candidate and passes the refusal code back through a string out-parameter, which makes it easy for a caller to read a stale code. It will return an optional pair of candidate and code, so the code travels with the candidate. Both are consumed unlocked by refuse. Likewise, the connection stops reading platform_variant directly. Its WorkerWait is passed in, none on path 0, and the release path wakes the worker only when it is not running on the connection thread.

Callers need updating. Anything that constructed a Receiver directly and caught exceptions now calls the factory and checks the result. The connection constructor gains the owner and WorkerWait parameters, so wherever start() builds a connection has to supply them. Code that relied on protocol_mismatch or the delivery helpers coming in through this header needs its includes checked, since those declarations move out.

Tests should pin down several things. A Connection should run against a fake owner that records emits, hands out delivery ids and answers wait_drained, with no receiver involved. The factory should surface token or listen failures as errors carrying the platform's text. A scripted listener should skip listen. A refused successor should reach refuse with the matching code, and should arrive as a rejected event.